The persistence test for an oval clock face loaded from a property bag also checks hub colours, hand-shadow widths and shadow colours. That makes it hard to read and ties it to details beyond the oval face. Narrow it to the one claim its name makes: an oval face read from the bag gives an oval border.

Right now AnOvalFaceFromTheBagShapesTheBorder loads a bag with ClockFace, ForeColor and SecWidth. It checks that the Border is oval, that the Hub's border and fill colours come out as 255, and that the first hand shadow takes width 4 but keeps kWhite as its colour. Only the first check matches the test's name. The rest is a second claim about how ForeColor and SecWidth reach the face's elements. A comment at the top will say that the round-trip script shows which elements a bag's colours and widths reach. That coverage probably lives in the round-trip persistence test, and I still need to look and confirm it is there before I drop it here.

So I cut the bag down to just {"ClockFace": 1} and keep one expectation on face().Border.shape() being ShapeKind::oval. I also call load inline, since the VexClock reference is no longer needed for several checks. I could leave the extra assertions in place, but then a colour change would break a test named for shape. I will add a short comment above the test saying what it covers, matching the style of the other tests in the file.